A source file can carry NaN or infinite samples. Today nothing stops them from reaching the effects, where they spoil each effect's state for the rest of the render, and nobody is told. The host should be able to learn how many such samples the input held and where the first one was, so the tool can warn the user.

This header lists the library's public calls. A stream has creation and tail calls, but nothing tells the host what happened to bad input. In the implementation, BASS_ChannelGetData pulls source frames straight into the effects. One NaN or infinity there poisons every feedback state after it, and a very large finite sample can overflow the sums inside an effect. So I am putting a guard where the source's samples enter the effects. It turns non-finite samples into 0 and holds finite ones within bassdsp::kMaxSample. The stream counts what it zeroed. A query call, BASS_StreamGetNonFinite, hands the count to the host. A callback from the processing path would be awkward; the host can simply ask after the render and print one warning that gives the time of the first bad sample.

The new struct carries the count and the first frame. The first frame stays 0 while the count is 0. It is taken from the stream's position plus the first bad sample's index divided by the channel count, and it is recorded only when the first bad sample arrives. The call keeps the library's usual errors: an unknown handle fails with BASS_ERROR_HANDLE, a null `info` with BASS_ERROR_ILLPARAM. The render report has to carry the struct, and the tool needs a warning routine for it. Tests should check that every effect, and the environment reverb, stay finite when fed the guard's bound under their most extreme accepted parameters.